The preflight checks count a trap row that has no community name as a live row, and they do so for its type, position and bits. OK never writes such a row to SNMP_Trap.xml. Findings and the data-area map should treat a row like that as disabled, so they match what OK actually saves. The rows must keep their numbers.

Right now rowsOf copies every trap row's cells into TrapRowAttrs under the section's attribute names. An empty row, or one with a blank Community_Name, still carries whatever Enable, Type, Position and Bit it holds, so preflight checks its bits and the map shows them. OK does not write such a row; its check refuses a nameless row that has filled rows after it. So the preflight view and the saved file disagree. Dropping the row would shift the numbering that findings and the map depend on. Instead I keep an entry for it that holds only Enable = "N". That also covers rows too short to have the column at all. I use trimControl so that a name made only of blanks or control characters counts as empty. That is why I need the platform text header.

The header comment for trapLoadOf should state the rule. Test fixtures that enable rows now need a community name, or those rows would read as disabled. The read fixture uses trap_read::Community_Name and the write fixture trap_write::Community_Name. A test should check that a freshly inserted row, which has no name, claims no bits in the map, and that the rows after it still keep their numbers.